Writing a string through the INI file object strips line breaks from the key and value, but not from the section name. When a new section is created, a CR or LF in its name splits the header line and corrupts the file. Line breaks in section names should be dropped as well.

Today KeyLine joins key, "=" and value into one string and drops every CR and LF, so a key line can never break apart. In WriteString, the branch that appends a new section builds the header as "[" + sectionName + "]" with no filtering. A name like "S\n" therefore turns into a "[S" line followed by a stray "]" line, and later lookups of that section probably fail.

I'll move the character filter into a small helper that cleans any text. KeyLine can then clean key and value separately, with the same result, and the section header can use the same helper. I'd rather share the helper than copy the loop a second time. The test that now writes "one\r\ntwo" under section "S" should pass "S\n" as the section name. It should still expect "[S]\r\nK=onetwo\r\n", and DeleteKey("s", "k") should still leave "[S]\r\n". How section lookup treats the name with the newline still needs checking.